Piped scripts have no way to pause or to wait for the meeting to answer. Every line is handed on as fast as it is read, so a script that joins and then acts races the server. Scripts need a "/sleep SECONDS" command and a "/wait TEXT [SECONDS]" command. "/wait" should hold back the following lines until a printed line contains TEXT, with a default limit of 10 seconds. If the text never comes, the console should say so, and the process should end with a failing exit code. That lets automated runs detect failures instead of drifting on.

Today the console's reader thread waits on three descriptors: the input, the wake event and the drain event. DrainLocked pops waiting lines one at a time and hands each to whatever sink is current. When there is no sink, or nothing is waiting, it returns. Nothing in this loop knows about time. Print only writes to the output and keeps no record of what it wrote. So a script cannot pause, and it cannot react to output.

I want the pause to live in the console, not in a frame. The waiting lines belong to the console, and the rule that a step holds back everything after it has to sit where the lines are handed out. Frames also come and go. A "/sleep" or "/wait" line must still run when no sink is set. So in DrainLocked I peek at the front line and ask whether it is a script line. If it is, I pop it even without a sink and start a step instead of calling the sink. This is why the line is copied rather than moved: I have to look at it before deciding. At the top of every pass, an active step that still lasts stops the drain.

I could have the reader thread sleep, but then stop and wake would hang until the sleep ended. Instead I add a timerfd, created at construction, as a fourth descriptor in WaitReadable. When the timer fires I read its count. Timer expiry and the drain signal both lead to the same drain pass, so the readiness check covers both bits. If the timer cannot be created, StartReader refuses to start, just as it does for invalid events. The destructor closes the timer. ArmTimer sets an absolute deadline as a relative value of at least one nanosecond, so a deadline already passed still fires.

For "/wait", Print feeds each line to a transcript. When the line satisfies the pending text, Print signals drain, which ends the step at once instead of waiting for the deadline. The frame marks the transcript when a meeting starts. When the step begins, Await can report that a line printed before the "/wait" already holds the text. In that case the step ends immediately. One edge is a line arriving just as the deadline passes. At expiry I therefore ask StopAwaiting before declaring failure. Only if the text really never came do I print the give-up message, with the limit formatted by %g, and set the exit code. A line that does not parse prints its error followed by a full stop and is dropped. Print can be called from inside DrainLocked while the deliver mutex is held. It only signals the drain event, so nothing re-enters.

Exit codes need one rule: the first failure wins. SetExitCode therefore swaps in the new code only while the stored code is still kExitOk. The front frame's End now takes a code, passes it to the console, and reports the console's code with the ended state. That way a failed "/wait" earlier in the run is not overwritten by a later normal exit. The meeting frame lists "/sleep" and "/wait" in "/help". It also asserts that the default limit is 10 seconds, so the help text cannot drift.

Tests should cover these cases. A "/wait" satisfied by a line printed before it. One satisfied by a line printed during the wait, which must release the next line well before the limit. A timeout, which prints the message and sets the failing code. A "/sleep" that delays the following line by about its length. Script lines processed while no sink is set. And a later failure that leaves the first exit code in place.